Computing parameter derivatives for a network with several outputs does more work than it should. For every output column, the derivative routine redoes work that does not depend on the output: the norm-matrix products against the distance vectors in the centre block, and the validity-weighted input values in the consequent block. With many outputs, inputs and clusters, this repeated work dominates the call. I want this per-output repetition gone, so that the cost grows more gently with the number of outputs. Every derivative value must stay bit-for-bit what it is today, for every selection of parameter blocks and with normalisation on or off.

Today `parameter_derivatives` evaluates the point, fills G through `fill_distance_sensitivities`, and then calls `write_column` once per output j. In the centre block, `write_column` forms, for each cluster i and input k, the sum over r of `differences(r,i)` times `norm_at(..., r, k, i)`. That is n multiply-adds per entry, so c·n² per column, and all of it is repeated for every one of the p columns even though only G(j,i) depends on j. The consequent block has the same problem in a smaller way: it recomputes w_i x_k, with the optional division by S, and the offset value w_i (or w_i/S) once per column. So the repeated centre work costs about p·c·n² when c·n² is enough.

My plan is to compute these j-independent quantities once, into workspace buffers, before the column loop. I will add a small struct that holds G, an n×c array h (h(k,i) at k + i·n), and an (n+1)×c array of consequent values where slot n holds the offset value. A `form_shared` step fills h only when centres are selected and the consequent values only when consequents are selected. `write_column` then just scales h by G(j,i), and it reads the stored consequent values instead of recomputing them. I considered caching inside `write_column` on the first column, but a separate step that runs once after `fill_distance_sensitivities` is clearer. It also matches what I am doing in the input-derivative code, which gets the same kind of shared g and fuzzy factor.

Bit identity is the main constraint. The h sum keeps the same order, starting from 0.0 with r ascending, and the same operands. The centre entry stays `2 * (G * h)`. The norm-matrix entry keeps the form `-((G * d[a]) * d[b])`, only now with G and the differences pointer held in locals. The consequent values use the same expressions, `(w * x[k]) / S` or `w * x[k]`, and `w / S` or `w`. Nothing is reassociated, so the output should not change. The offset value is always stored, but it is still written only when `select_offsets` is set and q == j, exactly as now. Zeros still fill every other column position.

The workspace grows by n·c + (n+1)·c doubles. `lay_out` now takes G, h and the consequent buffer, and `parameter_derivatives_workspace_size` goes through the same `lay_out`, so the counted size and the memory actually taken stay in step. The buffers are always reserved, even when a block is not selected, which keeps the size independent of the selection. That matters because the size function takes no selection. Any caller that sizes this memory some way other than through `parameter_derivatives_workspace_size` probably needs a look. The x argument moves from `write_column` to `form_shared`, and so does the options argument, since `write_column` no longer needs it.

One edge case is a selection without centres or consequents. h or the consequent buffer then stays uninitialised, but it is never read, because `write_column` checks the same selection bits. With p = 1 the hoisting gains nothing, and the results are unchanged.

The tests should pin the derivatives bit for bit against the current per-column computation. They should cover several outputs, more than one cluster and input, normalisation on and off, each validity kind, and the different selection combinations, in particular consequents with and without offsets. They should also confirm that the reported workspace size is enough for the call. Running the call with exactly that many bytes would catch any mismatch between counting and taking.